The WebDAV configuration reader fetches the CalDAV proxy section on its own, which ties the WebDAV daemon to the calendar daemon. The proxy section should come from whoever drives the daemon's operations, and the reader should keep whatever section the caller supplies. Separately, a stored WebDAV port must mean one number everywhere: the port Apache listens on and the firewall opens should also be the port the Avahi announcement advertises. The tests should hold both.

Today the test helper `Config()` builds an empty `WebDAVSettings`, calls `ReadWebDAVSettings` and renders the text. It gets the CalDAV proxy section only because the reader fills `extra_server_text` itself. Once the reader stops doing that and keeps the caller's value, which is what the dispatcher does when it passes `CalDAVProxySection()` into start, restart and reload, the helper has to do the same. It must set the field before reading, not after. The header says that while the section is non-empty, a share named after the calendars' path is left out, so setting it afterwards would give a different configuration than the daemon writes. So I set it from `CalDAVProxySection()` up front and note that this mirrors the daemon's caller. That means the test now includes the radicale proxy header directly.

The port test already checks, for each stored text, that Apache listens on the served port and that the firewall's TCP openings include it. Inside the same loop I add a call to `WriteAnnouncement("webdav-avahi")` and assert that `etc/avahi/services/kivo-webdav.service` contains `<port>N</port>` for the served number. That covers the case where the text holds no port at all, which falls back to the variant's default, so the announcement can't drift from what is actually served. This needs the Avahi files header, and the comment above the test should list the announcement as one of the readers.